Transition, GraphicWait and KeyWait are still unimplemented entries in the builtin command table. They should work on a script thread. Tests also need a way to see what a command posted to the main queue, and which records are committed, without taking the records out.

Right now classQueue gives tests only TakeRecords, which moves the records out, and GetCommittedCount, which is a single number. A test that checks "Transition posts its record ahead of an earlier PageFeed, and both end up committed" needs to read each record in order along with its committed state. It also needs to leave the queue registered, so the command under test and later records still find it. I add a const visitor that runs under g_queueLock, oldest first. It compares a running index against committedCount_, loaded once, so the first committedCount_ records are reported committed. I also add DiscardAll, which calls Delete on every record, clears records_ and resets the count to zero, so a fixture can reset between cases.

The visitor runs while the lock is held. Callers must only copy out fields and must not post or take records from inside it. The header needs <functional>. The builtin table entries need to point at CommandTransition, CommandGraphicWait and CommandKeyWait. New tests should pin down posted order, the committed flags, and the skip and empty-queue cases.